A large remote listing of about a hundred thousand lines, once all its lines have arrived, still takes noticeable time before its rows are shown in the requested order. Part of that time goes to building each row, and part goes to sorting the whole set at the end. The wait after the last line should be much shorter, and the resulting rows must stay exactly the same as they are today.

At present the row builder gives every row fresh text. Append makes a new caption on each call, and Parts converts the name with TextFromBytes. To find the type text, it cuts the extension into a new QString with caption.mid and looks it up in a QHash. So each row allocates several strings before anything is sorted. I want the builder's reused FCaption buffer to be filled in place. For plain ASCII names, which is nearly all of them, that can be done one character per byte, while other names still go through TextFromBytes so their bytes stay intact. The type map becomes a transparent std::unordered_map keyed by std::u16string. It is looked up by a u16string_view into the caption, and only a new extension is copied into it.

The sort is the other cost. Finish sorts everything only after the last line. If the caller says in advance which column and direction it wants, the builder can sort chunks of rows on its own thread while lines are still arriving. Then Finish only has to merge those runs. That is why TRemoteListingBuilder gets a Presort call, an owned helper, and a destructor that stops the thread. If Finish is asked for a different order, it should simply sort as it does now.

The tricky cases are ties within a column, names that differ only in case, links whose kind is settled only at the end, invalid names, and lines that are not understood. A test should check that for every column and direction, and for run sizes from 1 to larger than the whole listing, the result matches BuildRemoteListing row for row. That includes the invalid-line count and text.